The `cfqk41 compile` command writes a project's bank files without checking whether another program, such as the GUI or another CLI run, is working on the same project. The two can overwrite each other's files. Compile should refuse, with a clear message, when the project is held elsewhere.

Right now the compile callback checks that `project` is a directory with the throwing form of `std::filesystem::is_directory`. Then, inside a try, it runs `Compile_Configuration` and `Write_Bank_Files`. Nothing stops a concurrent writer. The other writing commands (add-slave, and slots/pdo-map when they have actions) are getting a project lock through `Load_For_Edit`. Compile doesn't go through that helper, because it never loads for edit, so it needs the lock taken directly. The shared `Lock_For_Write` helper is the right tool: it prints "cfqk41 compile: …" and sets `kExit_Stop` the same way the other commands do.

I take the lock after the directory check and before the try. The `TProject_Lock` lives in the callback's scope, so it covers both compile and write. I also switch `is_directory` to the `error_code` overload, matching `Load_For_Edit`. That way an unreadable path gives the "not a project folder" message and doesn't throw. A test should check that compile exits with `kExit_Stop` and writes nothing while another holder has the lock, and still succeeds when the project is free.